The test that floods the service with 2,000 reconnecting sockets from one address, then checks that another address is still answered, is timing-dependent. The sockets and the service share one thread, so on a loaded machine the flood may not get far enough in time, or a newcomer's connection may miss its few-second window, and the test fails for reasons unrelated to the service. Worse, the flood runs on a fixed attempt count, so it may already have stopped when the other address is served, and the check proves less than it claims. I want the test to stay reliable under load and to show the other address being answered while the flood is still going.

Today keepsRoomForOtherAddresses binds sockets to 127.0.0.2 and redials each one when it closes, up to an attempt budget of 6000. It waits up to 30 seconds for 3000 attempts, then opens five RawClient connections from the default address, each with a fixed 5-second connect wait, and expects a 200 for the health request. Afterwards it forces attempts up to the budget to stop the redialing and gives the hostile sockets 5 seconds to fall to 100 or fewer connected.

There are two weaknesses. The wall-clock limits assume a certain speed, but all the sockets and the service run on the same thread, so progress per second depends on load. And because the flood ends after a fixed number of attempts, nothing guarantees it is still running while the five clients are served. A pass could mean only that the flood had run out. Another factor is the listen queue. When the kernel queue is full, a newcomer's connection attempt is dropped, and the client's system retries only after one second, then three, then seven. A 5-second connect wait can expire even though the service would have answered, so the gate's backlog also goes from 1024 to 4096. The system may cap it lower, so the test still cannot rely on that.

I could tune the budget or the timeouts, but that just moves the flakiness. Instead I replace the budget with a flooding flag that keeps the sockets redialing until the test clears it. I turn every limit into a single generous hang guard of 60 seconds, used for the initial wait, the client's connect, status(), and the final wait. These limits only stop a broken service from hanging the run. They are not claims about speed. RawClient gains an optional connect wait, defaulting to the current 5000, so other tests behave as before.

The thing to pin down is that the flood keeps moving while the other address is served. For each of the five clients I record attempts before connecting and require it to have grown by the time the 200 arrives. If the service had to starve the hostile sockets to answer the other address, that check fails. The closing checks stay the same: once redialing stops, the hostile address ends up at 100 or fewer connections but more than zero.